Several test sources no longer match the project's formatter output. Many assertions and initializer tables run past the column limit, a few trailing comments are out of line with their neighbours, and one map initializer's continuation rows sit a column off. Anyone who runs the formatter on these files gets a pile of unrelated churn in their working tree. I want the clipping, dash, width, fill and kink tests, and the symbol, text and pattern-line tests, brought into line with the formatter so a format check on them comes back clean. Every tested value and every expectation must stay exactly as it is.

The tests are correct as they stand. The problem is only how they are laid out. In the clip/dash/width/fill/kink file, several lines go well past the limit the formatter enforces. These include the `segs` table in `DownwardWindowClipsAsItsMirror`, the expected `Stroke` vectors in `DotPatternGapsAndDots` and `SolidForTypeOneOrDeviceTypes`, the enclosing-polygon expectation in the fill test, and the kinked-arrow expectation in `StraightBelowTwentyFivePixelsKinkedFromThere`. The expected-rows map in `DotOfWidthFiveIsADiscOfFiveRows` has its continuation lines indented one column too far. In the triangle fill test, the `// corner cut off` comment does not line up with the `// outside the window` comment below it. The symbol, text and pattern-line tests have the same kinds of drift.

The cause is probably that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and accept what it produces, not to hand-wrap lines in my own style. If I hand-wrap, the next person to run the tool gets the same churn back.

One alternative is to put format-off guards around the dense tables, especially the `Case` array in `OffsetStrokesAndRoundEnds`. That would keep the compact one-row-per-case layout. The cost is that it creates regions the tool no longer owns, and those tend to rot. The price of letting the formatter own the file is visible there. Once a braced case no longer fits on a line, the formatter puts each element on its own line, so width, the four coordinates, the expected strokes and the expected end rows each get a line. The width-5 case's five strokes also go one per line. It is taller, but the values read just as clearly. I could instead pull the expected vectors out into named locals, but restructuring tests carries some risk of changing what they assert, and nothing here calls for it.

The edge cases are all about keeping meaning unchanged. Trailing comments have to stay attached to the same statements, such as the per-case notes in the tendency table and the device-text escape cases, with only their alignment shifting. Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ`, like `<< what << " code " << row[i]` and `<< g.code`, move to a continuation line and must remain on the same assertion. The parenthesised `(std::vector<Stroke>{...})` wrappers have to survive so that commas inside the braces do not split macro arguments. The formatter keeps the parentheses, and I should confirm that in each rewrapped line. Single-line `for` loops that become a header plus an indented body, in the symbol-table check, are still single-statement bodies, so scoping does not change.

Beyond these test sources, nothing needs to change. Production code is untouched. If other test files have the same drift, they probably want the same treatment in the same pass, so the whole test tree checks clean together. That needs a look.

A test cannot really pin down this kind of change, because the behaviour is meant to be identical. What I need to verify is twofold. First, the full test suite builds and passes with the same set of tests. Second, running the formatter in check mode over these files reports no further changes. I should also diff the token streams, or at least eyeball every numeric literal in the reflowed tables, to be sure no value was dropped or reordered while wrapping.